A show server that accepts a connection and then never answers, or answers one byte at a time, can keep any client request waiting with nothing to end it. This covers the file list, the log list, the latest log, a change-log link, a change-log download and a change-log upload. The stall limit does not help once bytes keep trickling in. Each request should end at a whole-request deadline with a message that says so. The deadlines should be settable in server.json as "apiDeadlineMs" and "fileDeadlineMs". The cancel flag should also end a held request quickly.

Today a ServerConfig holds only the API base and a CA file. Nothing in it bounds how long a request may take in total. The only guard against a stuck server is the stall limit, and a server that sends a byte now and then never trips it. So a user can sit on the file list, the log index, a link lookup, a change-log download or an upload until they give up. I want every request to carry a deadline. API calls get a short one, and file transfers get a longer one because bodies can be large. When a deadline passes, the request fails with text a user can read: "The show server did not finish answering within 0.3 s."

I am putting the deadlines in ServerConfig as a third member with api and file durations, not in a global or per-call argument. The config already travels with every NetworkApiInterface and VANDDownloader call, and UploadChangelog can take it as well, so each request can read its own limit. It also lets server.json set them. The shipped defaults are 10000 ms for API calls and 30000 ms for files. Every existing brace initialisation of ServerConfig needs the extra empty member, both in this test and in the other tests that build one.

Parsing server.json has edge cases. Either key may be absent, and then the default stays; setting only apiDeadlineMs must leave the file deadline at 30000. A zero value or a string like "5" is not a usable deadline. It should reject the whole file the same way a bad apiBase does: fall back to the empty ServerConfig and write one log line. A value of 1 ms is odd but valid, and I keep it as given.

The failure text differs by path, and the tests should pin each one. API calls report API_NETWORK_ERROR with the deadline message as the display text. The downloader throws a runtime_error carrying the message. The upload logs it prefixed with "Change log upload: ". The downloader uses the file deadline, and the others use the API deadline; the test proves this by setting 300 ms and 600 ms and checking the printed seconds. A timed-out or cancelled download must leave neither the target file nor its .part file behind.

Cancelling is not a time-out, and its result must not look like one. For API calls the status stays API_NETWORK_ERROR with an empty display message. The downloader says "Cancelled.", and the upload logs "Change log upload: Cancelled.". With the default deadlines in place, the cancel test runs the request on another thread and waits for the server to see a connection before setting the flag. A five-second watchdog proves the flag ended the request, not the deadline.

To drive all of this I need a local server that holds a connection either silently or by trickling. A StallingServer test helper with those two modes and a connection count fits. A small Request helper runs each of the six kinds against a config and returns a single string describing how it ended. Both the deadline test and the cancel test can then be data-driven over the same kinds, with the deadline test also crossing silent against trickle. I also reflow a few long test lines while I am in the file.